In the test files, the anonymous namespace closes right after the helpers, so every TEST_F and TEST body gets external linkage. We want all test cases to have internal linkage too, so nothing in one test translation unit can clash with or leak into another at link time.

Today the window test file closes its anonymous namespace right after the TekvueWindow fixture. Everything after it, the tests and main, sits at global scope. Test bodies that gtest generates with external linkage can collide across translation units, and they will trip missing-declaration warnings if those are turned on. The same split exists in the texts/palette test file, where the namespace closes after Raw_Texture. The fix is to keep each file's tests inside the unnamed namespace until the end of the file.

One edge case is main. It must stay at global scope, and in the window file it sits in the middle, between test groups. Moving main to the end would be a larger edit. Instead I close the namespace just before main and reopen a fresh anonymous namespace after it, which covers the remaining tests through the end of the file. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the fixture stays visible. No behaviour changes: the same tests should be found and pass, and the build should still link with main as the entry point.